The controller test suite has a test for dropped and hanging requests that probably repeats coverage found elsewhere and depends on a wall-clock bound. I want the suite leaner and less duplicated, without losing coverage of how the control timeout behaves.

Today `DroppedAndHangingRequestsFailWithinTheControlTimeout` sets `nCtrlTimeoutSecs` to 1. It then injects `PING=drop` and expects `ping()` to return `ECONNRESET`. After reconnecting to `sim_.mangled()`, it injects `PAUSE=hang` and times `pausePair(3)`. It expects that call to finish in under three seconds with `ETIMEDOUT`, and the summary to name `BLR_CTRL_PAIROP_PAUSE` and pair 3. The three-second check measures real time, so it can fail on a loaded machine even when the code is correct. The test also bundles two unrelated faults into one case.

This fits a wider tidy-up of the tests, where repeated setup and exit-code checks are moving into shared helpers. I plan to drop the test rather than rewrite it. First I need to confirm the drop and hang outcomes stay covered, probably by the per-message row tests that follow it or by resilience tests. Those outcomes are the reset on a dropped request, the timeout on a hung one, and an error summary that names the operation and pair. If nothing else covers them, I will keep one deterministic case without the timing assertion. I also need to check that `setBlr` and `sim_.fault` are still used elsewhere in this file, so that no helper is left unused.